Unpacking and packing an image currently depend on caller-supplied hooks for the macro area, the UI redraw, the settings encoding and the aim key. Their effect depends on what the window or command line happens to plug in, and an empty hook set silently skips the macro check. The image layer should do its own work. Unpack should check the macro area and report which slots it emptied, so a later write carries them. Pack should only produce the image and checksums. Both programs should then behave the same.

Right now UnpackSections copies each section into the record with its check, copies the macro area, and then runs hooks.read_and_refresh_macro on it. DataBufToUI rebuilds ProfileKeyCodes and calls refresh_ui. PackImage runs ui_to_data_buf before the ParameterA checksum and aim_key_to_data_buf before the Profile checksum. The tests pass an empty hook set, so none of them ever exercises a macro check. Whether macros get validated depends on who owns the Workspace, and a repair to a macro slot never reaches UnpackReport.

I'm moving the macro check into the image layer. UnpackSections calls CheckMacroArea and stores the result in a new report field, macro_slots. I'm not counting emptied slots toward AnyRepaired or RepairedParts. A slot the mouse never filled fails the check too, so otherwise almost every fresh image would look repaired. That keeps the FactoryImage "unrepaired" test meaningful. DataBufToUI is removed from this header. Workspace::UnpackImage rebuilds ProfileKeyCodes itself, and redrawing becomes the UI's business. PackImage loses its hooks. Encoding the settings into the record becomes the job of the layer above, which must do it before calling. The header comment says so, because dropping that step silently would write stale bytes under a valid checksum.

Other pieces have to move with this. The image_hooks.h include and Workspace::hooks go. Workspace loses UnpackSections and DataBufToUI. CommitRepairs must also copy the emptied macro slots into data_buf. Every hook-filling caller probably needs a look. In the tests, the extra {} argument goes. The pack test stops comparing the macro area byte for byte against the original, since the check may have emptied slots. Instead it asserts the packed macro area equals macros as the unpack left them, and that a second unpack gives the same macros back.